A study run gives back a separated text: the first case's modal data and, when asked, the report. For a study of exactly one case, the page's case view needs that case's own peak values, and it has no way to get them today. For each quantity (disp1, disp2, defl, acc1, acc2) the view should get the largest and smallest values and their times, written the way pexmoor's output files write them. It should also get the same values read in mm or in, G and ms, plus the larger magnitude. A quantity that is not finite should say so, and give the time it stops being finite when that is known.

Today runStudy registers an observer that catches the case numbered 1 and keeps only its modal text from modalText. The output joins several sections with kSeparator: the modes, then either the report or an empty string. Nothing about the response itself reaches the caller. A one-case study, which is what the case view runs, cannot show its peaks unless the caller builds a full report and parses it. Parsing the report is the wrong dependency.

I will keep the whole first CaseResult in the same observer that already catches case 1, so nothing new has to hook into the run. After the report, I will append one more separated section. It holds the peaks text only when grid.cases() is 1 and is empty otherwise. That keeps the number of sections fixed, so a caller can always split the output the same way. For a real grid the peaks of one case would mean nothing to the page, and computing them would only cost time.

For the content, I will go through sweep::caseFacts rather than redo the work, so the view agrees with what the sweep and report print. caseFacts gives me recordKnown and, for each quantity, WrittenExtremes holding the %10.4e values and %12.5e times as written. If the record is not known I return an empty string, because the case's status already says why. Each line is tab-separated: the name, the four written fields trimmed, then the readings through companion::readDisplacement or readAcceleration (the first three quantities are displacements), readTime, and the reading of largerMagnitude of the largest and smallest. ReadingUnits takes f.inputs.english, so the reading follows the case's own unit system. A quantity that is not finite gets its name, "not finite" and the trimmed notFiniteFrom. That last field may be empty when the time is unknown, so the line still has three tab-separated fields.

The helpers this relies on probably belong in companion/report_numbers.h, so I include it. Since every one-case study now pays for writtenPeaks, its speed matters more. The companion work that skips formatting lines which cannot hold an extreme helps here. The new run-value faults for masses of 0 or below also matter: such a case should carry a status instead of producing meaningless peaks. I should check that caseFacts handles a case that was refused in that way.

Tests should cover these points. A one-case study gives five lines in the last section, and their written fields match the report's peaks exactly. A multi-case study gives an empty last section with the separator still present. English units change the readings but not the written fields. A damping of 1 or more gives "not finite" lines. A case with no record gives an empty section.